When a sync run ends, the record store's write-ahead log file is left beside the store, even after a plain check or a dry run. The next run then has to read that whole log back before it can use the record, and a run that needs only a few pairs also counts every record first, which reads every page of the store. I want every finished run, whether a normal run, a check or a dry run, to leave the store tidy with its log folded in, while keeping everything recorded. I also want a short run of a large store to avoid reading pages it does not need.

The program ends through finish(), which flushes the standard streams and calls _exit, so the SqliteSyncState in main is never destroyed. Its destructor is what joins the prefetch thread, calls Flush() and lets go of the database. Because it never runs, the connection is never closed, SQLite never checkpoints, and state.db-wal stays on disk for the next process to replay. I will move the destructor's body into a public Close() and have the destructor call it. main will point a file-level openRecord pointer at its state object, and finish() will call Close() on it before _exit. Closing must be safe to do twice, since a path that returns normally would reach the destructor after Close() has run. I still need to check that Flush() and the close step tolerate a released handle.

Even when the last connection does fold the log in, a run that wrote a lot and is killed before closing can leave a large log. Adding journal_size_limit of 4194304 to the pragmas in open() cuts the log back after a checkpoint, so a process that finds one left behind, for instance after a kill, reads little of it. This keeps synchronous=OFF and the existing WAL mode unchanged.

In read(), the count(*) over pairs is only used to choose between looking wanted keys up one by one (wanted->size() * 8 < stored) and to size the reserve. An exact count is not needed for either, and it reads the whole table. I will estimate it from page_count times page_size divided by 160, a rough bytes-per-record figure. An overestimate only makes reserve() ask for room that is not touched until it is written, so it costs almost nothing. An underestimate only moves the one-by-one cutoff a little. An empty or newly made store gives a small number, which leads to a single pass, and that is fine.

The test should cover a normal run, --check and --dry-run after a first run that records enough items, say 3000, to make the log matter. After each, state.db must exist, state.db-wal must not, and opening the store directly must still show all 3000 pairs. That confirms closing kept what the first run wrote.